The weight step of the calculation does two jobs at once. It reads the weight texts, which are box, bundle, tare and maximum, along with the boxes per bundle. It also cuts the plan's layers to the maximum gross weight. Because of this, a bad weight text only surfaces as an exception from deep inside the planning step. The calculation is moving to reading every field up front and reporting input errors before any plan is made. Weighing should take weights that have already been read. The weight tests must still check the same figures and the same error messages.

Today WeighPlan takes the plan, the raw WeightFields, an optional boxes-per-bundle count and the decimal separator. It calls ReadWeights itself, works out Given from WeightsGiven(fields), and then cuts the layers. A bad text raises WeightInputError from inside that call. The calculation also has to ask NeedsBoxesPerBundle to decide whether to pass boxes per bundle. So reading and planning are tangled together, and the calculation cannot report a weight text error the way it reports its other input errors. The button handler is moving to a read-first flow built on ReadRequest, InputError and FailureOf, and the weight reading should join that flow.

I am narrowing WeighPlan to take a WeightInputs that has already been read. Given becomes whether a box or bundle weight is present, and the only thing it still raises is BundleTooHeavyError. ReadWeights now returns a variant of WeightInputs or InputError instead of throwing. That is why the tests can no longer call WeighPlan with fields. I could keep a fields overload of WeighPlan just for the tests, but that would keep alive the very coupling I am removing. So the test file gets a small local helper, Weigh, that follows the calculation's order. It reads the texts, and on an InputError it returns the report from FailureOf. Otherwise it weighs the plan and turns any thrown exception into a string with ErrorReportFor. This means both the input error path and the too-heavy path end up as a report string.

In the lines table test I assert that the helper returned a WeightResult, and print the report if it did not, before running WeighOrder and the existing checks. In the bad-weights test the try/catch and the "no error" failure are replaced by asserting that a string came back and comparing it to the expected message. The expected messages must not change, so the report from FailureOf has to match what ErrorReportFor gave for the old WeightInputError. That still needs a check against the test table. The file needs calculation.h and weightfields.h for the helper's types, and <variant>.

One edge case is that a bad text must still be reported when nothing is weighed, because ReadWeights reads every field. A second is that when no box or bundle weight is given, WeighPlan must leave the plan as it was. A third is a bundle so heavy that not even one may go on the pallet, which must come through as a report and not an uncaught exception. The cases in the tables should keep pinning down all three.